When saving a maze fails, the message only repeats Qt's raw error text, so on a full disk a Japanese user sees "No space left" in English. Saving should also keep a read-only file's mode, keep the old file intact on failure, and refuse non-regular targets. Common failures should get a plain Japanese explanation.

Today MazeFileProblem carries the system's reason only as a detail string. The writer fills that string from QSaveFile's errorString(), and both message builders splice it straight into their text. That is why a full disk produces English inside the Japanese message. It also means the messages can't tell one failure from another. I want the errno itself on the problem, as a systemError field, with detail kept as the fallback when no errno exists. Then the Japanese builder can map ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EFBIG and EIO to its own wording and fall back to qt_error_string for anything else. The English builder can use strerror. I'll update the comments on CreateFailed and WriteFailed so they mention the new field.

The writer drops QSaveFile in favour of a replace helper that reports the failing step and the errno. Because that helper works at the system level, a FIFO, device or socket at the target path now has to be refused up front as NotRegularFile. The comment on that kind should say it also applies when writing. Tests need to cover three things. A tmpfs filled to capacity must give WriteFailed with ENOSPC, both for the atomic write and for the in-place write in a read-only folder, leave the old bytes unchanged, and leave no temporary file behind. A 0444 file must keep its mode after a save. The UI message test must check the Japanese wording for ENOSPC.